When a HEX file is bad, the run ends with a bare message such as "checksum failure", "lengths don't match" or an I/O error text. The user is not told which file or which line is at fault, or what to do about it. For files of thousands of lines that is nearly useless.

Each such failure should also print a hint. The hint names the file ("standard input" when reading the stream) and the line number of the offending record, says what is wrong with it, and suggests a next step. The existing report text must stay as it is.

Today `handleline` checks a record and, on trouble, calls `runerror::fail` with a fixed message: "checksum failure" when the sum is off or a character was not a hex digit, "lengths don't match", and "extended address record too short". `readrecords` ends with "end of file without an end-of-file record" and reports a read error through `runerror::failio(iomessage(errno))`. `openhexfile` does the same for open failures, and for a folder it reports EACCES. None of these says where the problem lies, and the reader does not track a line number or even the file's name. The messages themselves form a fixed report, so I want to keep them byte for byte. The extra information goes into a separate hint string, which `runfailure` is gaining, and `fail`/`failio` accept it as an optional second argument.

The reader needs to know its source. I keep a file-level `sourcename` and `linenumber` and set the name in `loadhexstream`. That means `loadhexstream` takes the filename as a parameter, with an empty name mapping to "standard input". `loadhexfile` passes it along. Any other callers of `loadhexstream` still need a look and will have to pass a name too. A small helper builds the "NAME line N: " prefix. Another helper wraps `fail` for damaged records, so the three record checks share the "the file is damaged, build or copy it again" tail. For the checksum case I split on `clean`: a character that is not a hex digit gets its own wording, and otherwise the checksum itself did not match.

Counting lines is the subtle part. CR, LF and CR LF must each end exactly one line, and LF followed by CR must count as two. The reader cuts lines at either character. So I count every line end, except an LF that comes right after a CR and closes an empty piece. For that I keep `aftercr` across iterations and compute `emptyline` before handling: nothing gathered and `e == p`. `aftercr` lives outside the chunk loop, so a CR at the end of one 64 KB chunk and its LF at the start of the next still pair up. A line gathered across the chunk edge has `linelength > 0`, so it never looks empty. `linenumber` starts at 1 and increases only after a line has been handled, so a failing record sees its own number.

At end of file without an end record, the last line may lack a line end. If something is still gathered, that partial line counts and the count is `linenumber`; otherwise it is `linenumber - 1`. A count of zero means the file is empty, which gets its own hint. Otherwise the hint says after which line the file ends and shows the expected `:00000001FF`.

For I/O errors I copy `errno` into a local first, because building strings may disturb it. The read-error hint gives the line reached and `strerror`. The open-error hint gives the name and `strerror`. For a folder the message stays EACCES, as before, but the hint uses EISDIR's text, which tells the user what actually happened.

Tests should write files and compare the exact hint for each case: a bad first line; LF, CR and CR LF endings; blank lines counting; LF CR counting as two; a CR LF split across the chunk edge; a long line crossing the edge; a bad record just past the edge; the no-hex-digit, lengths and short upper-address cases; a missing end record with and without a final line end; only blank lines; and an empty file.